Building a string by repeated assignment, as in `s = s + piece` or `s = s + a + b` inside a loop, gets slower the longer the string grows. Every assignment builds a whole new string, copies the old text into it, then stores it back over the variable. Scripts that accumulate output this way slow down sharply on long text. Appending to a text variable should cost roughly the size of what is appended. The result, any error messages, and which operands get evaluated and how often must all stay exactly as they are today.

Right now `EvalAssignment`, for a plain variable target, calls `Eval(node->value, out)` on the whole right-hand side and then stores the result with `SetGlobalValue` or `CurrentFrameRef().variables.FindOrInsert`. For `s = s + x`, the Plus operator reads `s`, builds a fresh sum that copies all of `s`'s text, and the assignment then replaces the old value. So each step is linear in the accumulated length, and a loop is quadratic. The copy only exists because the operator cannot know its result is going straight back into its own left operand.

I want a shortcut that runs before the general evaluation and spots this shape: a chain of Plus operators down the left spine whose innermost left operand names the target variable, not as a call and with the same global flag. I'll cap the chain at eight levels so the bookkeeping fits in fixed arrays. Anything longer goes the normal way. It only applies when the variable's current value is a String. Then each piece can be appended to the slot's text directly, using `IntegerText` and `FloatText` for numbers. Those must produce the same text `ValueAdd` would, which I still need to confirm. The result should look like a real sum: attributes and index path cleared.

Correctness depends on the pieces not changing or reading the variable. I'll accept only pieces that pass `EvaluatesWithoutEffects` and that don't mention the target's name. That name check ignores the global flag on purpose; being conservative is fine here. This rules out `s = s + s` and `s = s + f()`. I'll also refuse a piece whose evaluated value is the slot itself, and stop when `errorLog` gains an entry. I considered adding a special case inside `ValueAdd` instead, but it has no view of the destination, so the assignment is the right place.

The hard edge is a piece of an unsupported type, such as a list, found partway through. I must not evaluate any piece twice. So the fallback reuses the pieces already read, evaluates the rest with `EvalForReading`, folds them through `ValueAdd` from a copy of the slot, and reports "unsupported operand type" at each failing level's token. Then it stores the sum the way the general path does. Two more guards: if `StopFlag` is set, I skip the shortcut. If `StackNearlyExhausted(8192)` says the stack is nearly used up, I also skip it, because the general path recurses deeper and should be the one to report running out. A local target with no frames yields a null slot, and that case simply falls back.

This needs local-variable access that hands back a mutable slot. I'll use `LocalSlot` and `LocalValue`. The existing `FindOrInsert` store and the `FindFrameVariable` lookup for indexed assignment should switch to them too, so both paths agree on lookup. If those helpers don't exist yet, they have to be added in the header and implementation, and `value_operators.h` gets included for `ValueAdd`.

Tests should check that `s = s + "a"` in a long loop gives the same text as before. They should check mixed pieces, like `s = s + 1 + 2.5 + "x"`, format exactly as the general sum does. Self-reference and calls must still give correct results. A list piece in the middle must produce the same error, with earlier pieces evaluated only once. The result must carry no attributes. And a global and a local sharing a name must not be confused.